Loading an NC file today turns each physical line into one motion through the old line parser. That parser knows nothing of a machine's LinuxCNC tool table (.tbl) or parameter file (.var), and a long load cannot be stopped. Every parser message is logged at Warning level without saying where it came from. The desktop pages and kerfo-cli need to run files through the full interpreter, honouring the tool table, parameter file and machine units (the CLI's --tool-table, --params and --machine-units). A load must be cancellable. Each message must name its line, its N word and, for subprograms, the file and the calling line, at its real severity.

Right now this loader creates an NCProgram with NCProgramNewForLoad, which sets the tool, arc mode, reverse Z, a feed divided by 60 for inches, and the spindle speed. It then reads the file in blocks of 1 << 20 bytes, carrying partial lines from one block to the next. Each line goes through NCProgramAddLineN as a motion numbered from 1. A NUL byte stops the load and reports PRSR_ERR_BIN_IN_TEXT on the line that holds it. The line count is capped at INT_MAX. NCProgramFinish decides whether the result is NC at all. Every message goes through NCParserLogMessage as a Warning. The problem is the model itself: one line is one motion, so subprograms, parameters and tool data have nowhere to go, and a message can't say which file or call it belongs to.

My plan is to stop building motions here. I want to read the source whole with ReadSource into program->files[0], then hand it to Interpret with an InterpreterOptions built from NCLoadSettings. I could patch the old line sink to learn tool tables, but that would duplicate the interpreter's state handling. Keeping the loader thin means the desktop page and the CLI share one path. Read failures still map onto the existing statuses: OpenFailed, Binary (which still reports the PRSR error using the line the reader found), and everything else except a cancel as READ_FAILED. A new CANCELLED status is needed for both the read and the run. I also pass back a textual reason through `why`, because callers now log what they were loading.

Settings translation needs care. Units and machineUnits both use 2 for inch. The feed is divided by 60 only when the page units are inches, the same as before. The tool diameters map and the default diameter pass straight through. The tool table and parameter file are optional. I only point the options at them when the path is non-empty and reading succeeds. Their side diagnostics are logged as they are, with no line prefix. Once the run finishes I check the cancel flag again, because the interpreter may have stopped early. A program with no moves counts as NOT_NC. A run that stopped on an error still counts as OK, and its diagnostics carry the error.

Line naming is the user-visible part. NCLineName takes a zero-based line and prints it one-based. It adds "(Nnnn)" when the line starts with an N word. LeadingN skips blanks, tabs and a block-delete slash, accepts lowercase n, and caps the digits at 12 so the long can't overflow. Files after the first get " of <filename>". For moves, NCMoveLineName finds the file through the move's frame, guarding the frame index. For frames above 0 it appends the first call line from callLines. NCDiagnosticText treats d.line as one-based and leaves a line of 0 or less unprefixed. Each level comes from the severity, so Error is logged as Error and Info as Info.

Other code has to move with this. The header needs the new settings fields, an observer with cancel and progress, and the new status. The simulation page core now owns a kerfo::NCProgram through a unique_ptr, and its display line takes a string_view. The CLI gains --absolute-arcs, --tool-table, --params and --machine-units, and ApplyNCInputOptions copies them into page settings. The default for relative arc centres becomes 1. Callers of the removed NCProgramReadFile, NCProgramReadStream and NCLoadHooks probably still need a sweep.

Tests should pin down a few things. LeadingN on "  /n0042 G1" and on a line with no N word. The exact text "line 3 (N20): ..." for a diagnostic, and the " of sub.ngc, called from line ..." suffix for a subprogram move. The binary status with the PRSR line. A raised cancel flag returning CANCELLED. An empty or comment-only file returning NOT_NC. A tool table's diameter actually reaching the interpreter when the path is given.